The quotation query screen builds its own toolbar, filter box and export. Its list is hand-written SQL, so it does not share the filter, totals and export behaviour of the other query screens. It should be a standard list query with a totals line: quotation count and sums of 金额, 税额 and 含税额.

Today `list` in the quotation module assembles its own SQL. It applies LIKE filters on bj_no, khmc or khpinyin, and khcode. When both dates are given it adds `bj_date >= from and < to+1`. The screen duplicates the query screen's machinery by hand. I want the header to expose a ListQuery describing the same query. It selects from bjmxsum joined to khinfo on khcode, adding b.khpinyin so the customer-name filter can match the mnemonic. The filters are named after the screen's widgets: edtdh, edtkhdm, edtkhmc, the check box rqbj, and the date range derq1–derq2 switched on by rqbj. The key column is bj_no. A QueryTotals builds on it, using the count caption 报价单记录数 and the sums of bjdjine, she and bjdjine_hs.

Rather than keep two SQL paths, `list` becomes a thin adapter. It maps the old ListFilter onto the new filter values and runs `listQuery().all`, so existing callers keep working. The date condition becomes `substr(bj_date,1,10) between` the two days, which still includes both ends. The query is probably no longer ordered by bj_no unless `all` sorts by the key column; that needs a look. Tests should pin that the date range is inclusive, that the mnemonic matches through edtkhmc, that dates are ignored when rqbj is off, and that the totals match the listed rows.